The command-line parser checks whether the `--icon` file exists on its own. It uses std::filesystem against the real disk and the current folder. That makes parsing depend on the machine it runs on. The icon test has to create a temporary folder, change the working directory and clean up afterwards. The `--while` process check, by contrast, already goes through the system questions that each platform's entry point supplies.

The icon file check should work the same way. A missing or empty icon file should still be refused with the same message, and a found one should be kept as a full path. Parsing itself should stay free of the file system, so tests can stand in for the disk.

Right now `takeIcon` does three jobs while parsing. It looks the value up as a built-in name, and a name wins. Otherwise it refuses an empty value, or one that `std::filesystem::exists` says is absent, with "no built-in picture of that name (see NAME in --help) and no such file". When the file is there, it stores the absolute, lexically normalized path in `settings.iconFile`. So `parseCommandLine` is not a pure function of its arguments. It reads the disk and the process's current directory. `checkWithSystem` already exists to handle questions only the system can answer, but today it only deals with `--while`.

My plan is to narrow `takeIcon`. It still resolves built-in names first and resets `iconFile`. If no built-in matches, it just keeps the raw text in `iconFile`. The existence check and the resolution to a full path move into `checkWithSystem`, through a new `SystemQuestions` member that takes a path and returns an optional full path. I considered keeping std::filesystem and only making the test tidier. That would leave every parse touching the disk, and it would break with the pattern the `--while` check already follows. Putting the question alongside `processExists` and `ownProcess` keeps all system access in one place that can be swapped out.

Inside `checkWithSystem`, the guard on `Action::Run` stays. The early return for a missing `runWhile` has to move below the icon check, since an icon alone now needs checking. I'll add a small `refuse` lambda that sets `Usage` and the error, and use it for the icon case and both pid cases. An empty path is refused without asking the system at all. A found file is replaced in place by its full path. The icon check runs first, so an icon error returns before the `--while` check.

Each platform entry point needs its own answer. On Windows I'll write a helper around `GetFullPathNameW`. It starts with a buffer of `MAX_PATH` characters and grows it when the returned length does not fit. A zero return means failure. After that, `GetFileAttributesW` confirms something is there, which accepts a folder just as the old `exists` did. The Posix main takes a `fullPathOfFile` too. Its implementation lives elsewhere and still needs writing, probably with `realpath` or std::filesystem. Existing code that builds `SystemQuestions` with two lambdas must now pass the file question first. That includes the answer test in this file.

Some behaviour changes slightly. The missing-icon errors no longer come from the parse alone. That is why the `--icon` rows for a missing file and for an empty value leave `WrongOptionsAndValuesSayWhat`. They join a test that runs the parse and then `checkWithSystem`. With two `--icon` options, only the last value is checked, because each `takeIcon` call resets the earlier one. A Windows path is no longer lexically normalized here, so `GetFullPathNameW` decides the form instead.

The icon test now builds a `SystemQuestions` with a fake lookup that maps "./Gear" and "Gear" to "/here/Gear" and answers nothing for anything else. It should pin down four things. "./Gear" becomes "/here/Gear" with no built-in set. A later `--icon gear` gives built-in 0 and clears the file. Both "Nothing-of-that-name.ico" and the empty string turn the action into `Usage` with the exact old message. With the fake in place, the test no longer needs the filesystem and fstream includes.